Every document producer (consanguinity table, ascendant list, kinship link, ascendant tree, descendant list and others) repeats the same tail: produce the file, optionally display it, report the write, and return the path. I want that sequence defined once, so the producers cannot drift apart and future fixes apply everywhere.

Today produireTableauConsanguinites builds a TableauConsanguinites and calls produire to get the path. If options.afficher is set, it calls afficherDocument with the table's format and that path, then passes the path and the display result to contexte.interaction.documentEcrit. Finally it returns the path. produireListeAscendante, produireLienParente and produireArbreAscendant copy that block, though produireArbreAscendant also passes parametres.nomRacine to produire. So does produireListeDescendante, probably.

I'll put the sequence behind one shared helper that takes the context, the format, the produced path and the display flag, and returns the path. It needs to live somewhere all these files already include. Every caller must switch in the same pass, or the duplication lingers. Two things have to stay exactly as they are. When afficher is false, nothing is displayed and documentEcrit is not called. The return value is still the path from produire, even when cheminImpose forces it. A test should check both branches: the notification is sent with the right path and the display result, and the returned path matches the imposed one.